When a timeout is set for an HTTP GET, the first request does not get the whole of it. The budget starts counting before that request goes out, so setup time and rounding down to whole milliseconds come off it. With a very small timeout, the request can fail with "Operation timed out" before anything is sent. The configured timeout should apply in full to the first request. It should still cover the whole redirect chain, with each later hop getting only what remains. Then a timeout means what the caller asked for, and results don't depend on setup speed.

Right now http_get turns options.timeout into an absolute steady_clock deadline before the redirect loop starts. Each call to get_once then converts the time from now to that deadline into milliseconds with duration_cast. If the result is zero or less, get_once returns "Operation timed out". Otherwise it passes the value to CURLOPT_TIMEOUT_MS. The problem is that the first request already pays for the time between building the deadline and reaching get_once, and duration_cast rounds that down. So the value handed to libcurl is usually a little under the configured timeout. With a timeout of a millisecond or so, it can drop to zero, and the request is refused without ever being attempted.

I want get_once to take the remaining time as a duration instead of a deadline. The loop should decide how much each request gets. The first request (redirects == 0) gets options.timeout unchanged. Each later hop gets options.timeout minus the time elapsed since the chain started, so the limit still covers the whole chain and not each hop separately. I could have kept the deadline and only special-cased the first call. A single start time plus an explicit remaining duration is simpler, though, and get_once no longer needs to read the clock. The elapsed time is cut to whole milliseconds, which rounds it down, so later hops lean slightly generous rather than stingy. That fits the goal. The check for zero or less remaining stays, with the same error text, so a chain that runs out of time between hops still fails before sending. A configured timeout of zero or less still fails at once, as it did before.

A test should check that a single request with a timeout set gets exactly that value as CURLOPT_TIMEOUT_MS. It should also check that a tiny timeout still attempts the request, and that over a redirect chain the later hops get a budget that shrinks and finally runs out with the timeout error.